When a program output's name turns out to be a FIFO or a socket, writing it goes wrong. If a process is reading the FIFO, the output's bytes go straight to that reader. If nobody is, the open fails with an error that reads like an ordinary file problem. Outputs should only ever be files. Any pipe or socket, whether named directly or reached through a link, should be refused at once for both writing and update. Nothing should be sent through it, and the message should say plainly why.

Today TempOutput::Open discards any previous state, resolves the host path, and calls of_Open or of_OpenUpdate. It then duplicates the descriptor of out->fp. A failure is reported with FileCauseFromErrno. Against a FIFO with no reader, the open fails with ENXIO, which maps to some generic cause. With a reader it succeeds, and the committed bytes reach whoever is reading. I want every pipe or socket refused as kFileAccessDenied. I'll check three times. First, stat the name (this follows links), so in the common case I never open the pipe at all. Second, if the open fails with ENXIO and the name is now a FIFO or socket, refuse it: one may have appeared after the first stat. Third, and deciding, fstat what was actually opened (the sink if the of_File has one, otherwise fp). On a pipe I call of_Abandon and refuse. Only fstat says what the descriptor really is, because the name can change between stat and open. The pre-stat still matters, because it avoids connecting to a waiting reader.

The box text needs the same knowledge, so the old folder-missing helpers become a single OutputProblemText. Its callers probably need updating. A test should cover FIFO by name and by symlink, in both write and update mode, with and without a reader. Every case must report cause 5, nothing may be readable, and the FIFO must survive. The test runs in a forked child under an alarm so that a blocking open fails instead of hanging.